The load client's log cannot tell whether a password change actually held. When a change goes through, nothing is written about when it happened, which value it set, or which transaction carried it. Rollbacks are logged with only their finish time. A change whose call fails in an unexpected way leaves no trace at all. When another client rolls back a shared transaction, the checker reading the log cannot work out which password each user should have. The log should record enough for every change and every rollback that the stored password can be decided afterwards, or marked as open.

Right now `ChangePwd` flips `password_` after a successful call and writes nothing of its own. The one special case is the "wrong old password" error. It rewrites the last log line as a "P … undone" entry and flips `password_` so a later login tries both values. Any other exception propagates without a log line. In the transaction path, a rollback gets a "B" line with the time after the call and the user, and nothing else. A checker replaying this log cannot tell which transaction a change belonged to. It also cannot place a rollback exactly in time relative to changes made by other clients.

The cause is that a change can run inside another client's open shared transaction. If that client rolls back, the change vanishes. So the decisive facts are which transaction the change ran in and when it ended. The database side has a trigger that logs into `load_pwd` with the uid, the password and the transaction id. I'll read the newest row for `'L<user>'` right after the change and take its transaction from there. The alternative would be to infer the transaction from the client's own `inTran_` state. That doesn't work, because the shared transaction belongs to someone else. Comparing the row's `tx` with `current_transaction` in the same select shows whether the change is still in my read's transaction, meaning an open shared one whose end decides. In that case I'll mark it with " s".

Each change gets a "W" line with the user, the start time t0, the end time, the outcome, the new password as text, and the transaction. The transaction field has three special states. "-" means no matching row was found, which only another client's rollback in between can explain. "?" means the read itself failed with an `EOleException`, so the stored value stays open. An unexpected non-OLE exception from the call writes "unknown -" and rethrows, because the change may or may not have landed. An unexpected failure during the read writes "done ?" before rethrowing. A refused change that isn't the wrong-old-password case still rethrows without a line, since nothing changed. Rollback "B" lines also gain the time taken before the commit/rollback call. The checker then has the interval [call, answer] in which the rollback took effect, not just its end.

To avoid picking up a stale row, I'll track `lastPwdId_` per session. A row counts only if its id is higher than the last one seen and its pwd equals the value just set. The design depends on only this client changing its user's password, so per-user rows come in log order. I'll note that in a comment. The returned `tx` is taken as a string as-is. Whether it collides with the " s" suffix format should be checked against the parser.

Other things need to change too. The database must have the `load_pwd` table and a trigger filling it. The log checker must parse the new "W" lines and the extra field on "B" lines. Tests should pin three things: a committed change yields "done <tx>", a change inside a rolled-back shared transaction is judged undone, and "?" or "unknown" lines are treated as either password being acceptable.